Today the scan control state (scanning, scanComplete, restartPending, memoryValid, resumePoint and related values) is a bag of public fields. Any code, tests included, can write any combination into it. That makes it possible to build states the program can never actually reach, such as a "complete" scan that was never measured. The state should change only through the scan's real transitions, and outside code should be able to read it but not poke it. This would let the tests trust what they observe.

Right now ScanControl exposes scanning, scanComplete, restartPending, memoryValid, currentPoint and resumePoint as plain members. The viewer's startUp writes scanning = false directly. Its load sets five fields by hand to describe a file-backed scan. The screen-trace tests set memoryValid, scanComplete, resumePoint and restartPending in whatever mix they like, and one of their cases (a scan under way after a memory was stored) is probably not a reachable combination. I want these fields to be readable only through accessors. Writes should go through named events: stopped, showsFile, start, sweepBegins, pointMeasured, stoppedByUser, memoryCopied and sweepKindChanged. I'll keep the mode settings displayChoice and procedureState as plain members, since the tests still read them directly.

The bulk of this file's work is mechanical: every read of scanning and restartPending becomes a call, including reads inside actionAt lambdas. The same goes for the other scenario, profile, startup and whole-program tests. The screen-trace test needs more thought. It gets a helper that drives the real sequence up to a given point and then stops. It also resets the control to a default ScanControl between cases. Finally, it drops the two cases that assumed a memory copied during an incomplete scan, because those rows no longer describe a state the events produce. The tests should still pin down three things: memory traces show only over a complete scan with a stored memory, traces reach the last measured point, and a sweep-kind change blanks the drawing while the stored data remains.